The FTP session class in the `net` code is named `FtpSession`, while the telnet script class beside it is `TTelnetScript`. The class should be called `TFtpSession` everywhere it is declared, defined and used: the header, the out-of-line members, the runner that owns one, and the tests. Its behaviour must not change: connect, put, get, remove, quit, logging, the abort flag and error reporting all work as before. This matters because callers and tests must refer to the class by its name, so every one of them has to follow the rename.

The session class keeps its state behind a pimpl, `Impl`. That holds the `FtpConfig`, the log callback, the abort pointer and the libcurl handle. The public members are the constructor taking an `FtpConfig`, the defaulted destructor, `setLog`, `setAbortFlag`, `connected`, `lastError`, `connect`, `put`, `get`, `remove` and `quit`. Each is defined outside the class with the `FtpSession::` qualifier, and so is `Impl` itself. None of their bodies needs to change. The work is a pure rename of the class to `TFtpSession`, so that it follows the same T-prefixed form as `TTelnetScript`.

I could add a `using FtpSession = TFtpSession;` alias so that old spellings keep compiling. I won't. It would leave two names for one type, and the runner header forward-declares the class next to `TTelnetScript` and `SshSession`. A forward declaration names the real class, so the header would still have to change anyway. A clean rename with no alias leaves one name in the codebase. Any caller I miss becomes a compile error instead of a silent survivor.

The scope has limits. `FtpConfig` and `FtpResult` are not classes with behaviour, and I leave them as they are. The free helpers `validRemoteName` and `maskSecret` also stay. `SshSession` also keeps its name here; whether it should follow is a separate question. The deleted copy constructor and copy assignment must take the new name in both parameter and return types, not just the class head. Otherwise the header won't compile. In the definitions file I also update `struct TFtpSession::Impl`, since the nested type is qualified by the outer class.

Other code has to move with it. The header declares the class and its special members. The runner header forward-declares `class FtpSession;` in `net` and holds a `std::unique_ptr<FtpSession> ftp_`. `RemoteRunner::upload` creates the session with `std::make_unique<FtpSession>(ftpConfig(settings_))`. The FTP tests pull the name in with a using-declaration and construct sessions directly. I'll search the whole project for any other spelling of the old name, including comments and build files, because the compiler will only catch code uses.

For tests, no new behaviour needs pinning. The existing tests must build against the new name and pass unchanged. These are the dollar-name round trip over several folders, the missing file that returns `NotFound` and leaves the local target alone, and `remove` in a subfolder and the login folder. I'll rename the fixture to `TFtpSessionTest` so it matches the class. That changes the test names that gtest filters see, which is worth keeping in mind for anyone running a subset by name. The runner tests that drive an FTP upload through `RemoteRunner` should also still pass. They show that the owning code compiled and behaves the same after the rename.